The EQ strip editor code keeps its own copies of the UI colours (bright text, field background, outline, lavender accent), and other editor files redeclare the same hex values. Band types and per-band parameter fields are passed around as bare integers, with separate helper namespaces deciding what counts as a slope or gain type. Colours drift easily, and a field index can be confused with a band type without the compiler noticing. The strip editor should draw its colours from the project's shared look definitions and use typed band-type and band-field identifiers. Behaviour for users should stay the same.

Right now this file opens with an anonymous namespace that defines brightText, fieldColour, outlineColour and lavender as local juce::Colour constants. EqStripField::applyFieldStyle uses them for the text, background, outline and focused-outline colours of the strip's text editors. The graph panel's other source files declare their own panelColour, outlineColour, greyText, lavender and similar values, so the same hex codes are repeated in several places. Band data is indexed as bandParams[band][bandfield::freq] and so on, and types are plain ints checked through eqtype::isSlopeType and eqtype::isGainType.

The problem is that nothing ties these together. If the accent colour changes, every file needs editing. An int band type and an int field index are interchangeable to the compiler, so selectedBandParameter(int) accepts anything. The rest of the project is moving to a shared palette header and to the EqBandType and EqBandField enums, which the constructor is to use to build bandParams through paramId::bandFieldSuffix. This file has to follow, or it won't compile against the new types.

My plan is to drop the local colour constants and include the palette header. applyFieldStyle will then use palette::brightText, palette::face, palette::outline and palette::accent, keeping the existing alpha values of 0.7 and 0.55. selectedBandParameter takes an EqBandField and casts to int only at the array index. The same cast applies where bandParams is read directly in selectBand and bindStripAttachments. isSlopeOnlyBand takes an EqBandType. I could have kept int fields and just renamed the constants, but that loses the type checking this work is for. Changing bandParams itself to be indexed by enum would spread the change further than I need, so a cast at the index is enough. The old bandfield names map to enumerators: freq to freqHz, gain to gainDb, slope to slopeOrder, with q and type unchanged.

One edge I need to watch is the predicates. I'm replacing eqtype::isSlopeType with isLowOrHighPass, and eqtype::isGainType with its negation. That is only behaviour-preserving if every type that is not a low or high pass has a gain control. Bell and the two shelves clearly do. If a notch or band-pass type exists, it would now show gainLabel and gainField, so I still need to check the type list. updateStripVisibility, stepSlopeByWheel and the drag code in the mouse handling file all depend on this. A second point is colour values. palette::face replaces fieldColour (0xff323234), and I should confirm the palette's values match the old constants, otherwise the fields change shade.

Other places need the same treatment. The graph panel constructor and listener setup now loop to numEqBandFields instead of a hard-coded 7. The mouse handling uses the enums when creating a band on double-click. eqBandColour and its hue table leave the panel file, so whatever replaces them must keep the same per-band colours. Tab bypass lookups move to paramId helpers. The old eqtype and bandfield namespaces should go once nothing refers to them.

For testing, I want to pin down that each EqBandField value resolves to the same parameter ID suffix the old index did. isSlopeOnlyBand should return true for pass types with slope order below 2 or with no slope parameter, and false for every other type. Gain fields should be visible for bell and shelves and hidden for pass types. The strip field colours should equal the palette entries with the same alpha values as before.